The test that checks the trained model file's shape in TrainAndClassifyShapesKnownByConstruction is longer than it needs to be. It has two nearly identical loops and two separate blank-line checks. I want it shorter, and it must still assert exactly the same layout. That way the intent reads at a glance and the test stays easy to maintain alongside the other tests being tightened.

Today the test reads trained.out, splits it on newlines, and requires 1 + 16 + 1 + 30 + 1 lines. It checks the label header and then walks lines 1 to 16 expecting 14 semicolons each. It asserts that line 17 is empty, walks lines 18 to 47 with the same 14-semicolon check, and finally asserts that line 48 is empty. The two loops differ only in their bounds. The blank lines sit exactly at the gap between them and after the second.

I'll collapse this into one loop over 1 through 48. It expects 0 semicolons at indices 17 and 48 and 14 everywhere else, keeping the index in the failure message. A zero count alone does not prove a line is blank. So I also require that lines[17] concatenated with lines[48] equals an empty QByteArray, which holds only if both are empty. The ASSERT_EQ on the size still guards the indexing, and the header check stays as it is.